A streaming AI reply is tied to whatever conversation is active when each piece arrives, not to the one it was asked in. If I start a new conversation while a reply is still coming in, the rest of that reply shows up in the wrong chat. If I open a different book mid-reply, text meant for the first book can reach the second book's chat history and its saved chats file. A reply should always finish in the conversation that asked for it, and opening another book should stop the running reply cleanly, with nothing leaking across.

Today the send path in the chats controller probably appends each streamed chunk to "the current messages", meaning the active session at the moment the chunk arrives. So calling newSession or switchSession mid-stream moves the target under the running request. The same happens across books: loadBook swaps the session list and the persistence target, and late chunks then land in the new book and get written to its chats.json. The fix is to bind a run to the session id that was active when send started. Streamed text is written into that session by id whether or not it is still shown. streaming in state() should describe the active session, so a fresh session reports not streaming. For loadBook, keeping the run alive makes no sense because its session belongs to another book's store, so loading a book cancels the run outright. I'd cancel rather than just ignore late chunks, since that also releases the network request.

An alternative is to cancel on every session switch too. That throws away work the user probably still wants, so I keep the run going there and only cancel on a book change. Edge cases: the first chunk already in place when the user switches, the final finish chunk arriving while another session is active, and saving, which has to write the owning session and not the visible one.

The tests pin both behaviours. In one, a slow scripted SSE response with pauseMs 150 gets its first chunk, then newSession is called. The new session must be empty and not streaming, and after switching back the original holds the full "第一段，第二段。". In the other, a held response has produced partial text, then loadBook on a second workspace. Streaming must stop at once and there must be one empty session. After waiting, the messages must still be empty, and the new book's chats.json must not contain "写".